The helper layer mixes two kinds of function whose names look almost the same. Some read an attribute from a PIR operator's JSON, such as attr_i64, attr_bool, attr_str_value, attr_number and attr_i64_items. Others build an ONNX AttributeProto, such as attr_int, attr_ints and attr_str. Someone reading a lowering cannot tell which kind a call is without looking it up, and attr_str_value versus attr_str is especially easy to confuse. The readers should get names that mark them as reading operator data. The converter's "known dtype" query should also get a clearer name. Every lowering must keep behaving exactly as it does now.

In the creation and cast lowerings (op_full, op_assign_value, op_cast, creation_dtype and the shape_attr helper), the code reads the "dtype" and "shape" attributes through helper::attr_str_value and helper::attr_i64_items. The same header also declares attr_float, attr_int, attr_str and similar functions, and those make ONNX attributes. So one prefix covers two opposite directions. The awkward "_value" suffix on attr_str_value is all that sets it apart from the builder attr_str. This is a naming problem, not a behaviour problem.

I am giving all the readers the op_attr_ prefix: op_attr_i64, op_attr_bool, op_attr_str, op_attr_number and op_attr_i64_items. That groups them with the existing op_ readers like op_out_id and op_input_ids. With the clash gone, op_attr_str no longer needs the "_value" suffix. I also considered renaming the builders instead, for example to make_attr_*. But the builders are probably called in many more places, and they already read naturally as constructors. Changing the readers is the smaller and clearer move. The header comment above the readers should say in plain terms that op_attr_* read and attr_* build ONNX attributes.

The converter's known_onnx_dtype(id) has the same kind of issue. It returns an optional, but its name reads as if a dtype is always there. I am renaming it to onnx_dtype_if_known so the optional result is visible where it is called. In this file that covers the bound-type check in op_clip, the shape cast in op_full_with_tensor and op_expand, and the per-bound cast and range_type choice in op_arange. The surrounding logic stays the same. The check for a shape type other than INT64 still adds a cast to INT64, and op_clip still compares bound_type against x_type.

These are pure renames, so the bodies do not change. op_attr_str still returns nothing when the attribute is absent or is not text. creation_dtype still falls back to nullopt when the dtype word is missing or unknown. op_assign_value and op_cast still throw their "missing dtype" and "unsupported dtype" errors. op_full still defaults to INT64 and still treats an unknown dtype word differently for full_int_array. op_attr_i64_items still returns an empty vector when the attribute is absent.

Other files have to change with this one. The helper header and the reader definitions need the new names. The activation lowerings (gelu, prelu, softmax) and the padding lowerings (pad, pad3d) call the old names. The Converter declaration of known_onnx_dtype must be renamed too. I will search the whole project for attr_i64, attr_bool, attr_str_value, attr_number, attr_i64_items and known_onnx_dtype so no call site is missed. A missed one will show up as a compile error, not a silent change in behaviour. I should make sure the old reader names do not stay behind as aliases, because then the confusion would simply continue. While I am in the header, I can note which source file holds each group of functions.

Tests need no new behaviour. The existing conversion tests for full, assign_value, cast, clip, arange, expand and full_with_tensor should pass unchanged. That includes the cases where the shape tensor is int32 and needs a cast to int64, and the error messages for a missing or unsupported dtype. If there are unit tests for the helpers that call the readers by name, they need the new names. They should still check that a reader returns nothing when given a JSON kind it does not accept.